Loading the outing list for a large store takes noticeably longer than it should. Every key is looked up in the horse table, even though all of a horse's keys arrive one after another. The entry table is also filled single-threaded before the reader threads run. Load should get faster, with exactly the same horse assignments and the same entry contents as today.

In `OUTINGLIST::load`, each key's "NAME-" prefix from `outingkeyhorse` goes through `horseof`. On a miss, it is hashed and probed into `horses_` before `keyof_[i]` is filled. The keys come from the cursor in order, so one horse's keys sit together. Most lookups therefore repeat the result of the key just before. I keep the last prefix and its horse index. When the next prefix is equal, I write `KEYOF{datebytes(key(i)), lasthorse}` and skip the lookup. I only update the pair after a real lookup. Keys that are skipped because their prefix is empty or too long leave it untouched, and that skip, not the `kNoHorse` start, keeps the first key from matching an empty view. The saved `string_view` points into key storage, which is probably stable until `packkeys`, which runs after the loop.

Second, `entries_.assign(n, OUTINGENTRY{})` writes every page on the loading thread. The table probably comes zeroed from its allocation, so `resize(n)` is enough. The first write then happens in the threads of `readrecords`, which spreads the page faults across them. I still need to check that the table really hands out zeroed memory, and that `entries_` is empty when load runs, in case load is called again. A test should pin down that `keyof_` horse indices and the per-horse ranges match a load without the shortcut, including a horse whose keys are not contiguous. It should also check that every entry field starts at zero before records fill it.